The declaration and definition of `crossing` wrap their parameter list onto a second line, and the comments on the `end_events` fields are not aligned. Both layouts differ from the project's usual formatting. Reformat them to match, with no change to behaviour.

The static helper `crossing` takes the end view, a start angle, a direction, a rising flag, a level and an output event. Its forward declaration near the top of the file and its definition both break after `double level` and indent `valve_event* ev` onto a continuation line. The whole signature fits on one line within the line-length limit the formatter probably uses, so the wrap only makes the declaration harder to scan and grep. Joining it onto one line in both places keeps the declaration and definition identical, so they stay easy to compare.

The only companion edit is cosmetic: in the header's `end_events` struct the trailing comments on `lead`, `port`, `admission` and `cutoff` get aligned into one column. Nothing semantic changes. There is no logic to test, so a rebuild that compiles cleanly is enough to confirm the two signatures still match.